Two single-line function bodies in the channel manager source, the ImmortalChannel destructor and Manager::register_hardware, don't match the project's brace style: everything around them puts the body on its own line. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The ImmortalChannel destructor just calls release(), and Manager::register_hardware just pushes the pointer onto hardwares(). Both are written with the body on the same line as the signature. Every other function nearby, such as release(), released_count() and unregister_hardware, opens the brace and puts the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits that skipped the formatter. Either way, a formatting check will flag these two, and any unrelated edit nearby will pick up the noise.

I'm only expanding these two bodies onto their own lines. I'm not touching the logic, even though release() and unregister_hardware have interesting edge cases. Whether the formatter config itself needs changing still needs a look, but that isn't required here. No new test is needed: existing tests should pass unchanged, and the formatter check should report nothing for this file.